The package builder now writes its compressed stream into a scratch file next to the package, a piece at a time. Today only the atomic file writer has a checked, piece-by-piece write loop. That file's writes need the same care, so that a full disk or a short write fails the build with its reason instead of leaving a truncated scratch file.

Right now AtomicFile::write owns the only loop that writes a buffer in kWritePiece chunks. It checks each write and returns fail(file.errorString()) as soon as one returns zero or less. That loop is bound to the QSaveFile member. The scratch writer in the package builder works on a plain QFile at a seek position, so it can't reuse that loop. I'd rather not copy the loop into a second place, so I'm lifting it into a static FileOperations::writeFully that takes a QIODevice&, and AtomicFile::write will just call it on its file.

The behaviour must stay exactly the same. A positive short write moves on and the rest is written. A write returning zero or negative fails with the device's own errorString. A size of zero writes nothing and succeeds. The header needs a QIODevice forward declaration and the new declaration. A test should pin down that AtomicFile still writes large buffers whole, and that a failing device's error text comes back through the returned Status.